When the QUORVANE_DRIVES environment setting contains mappings that cannot be used, the program starts silently. Nobody learns why a drive resolves wrong. At start-up the program should report the mapping problems on standard error, prefixed with the program and variable name. That way a misconfigured installation can be diagnosed instead of quietly misbehaving.

Today MAIN builds platform::Drives::FromEnvironment() only at step 9. It builds it inline, just to get CurrentRoot() for MxTrazaPath before TidyMxTraza. Whatever the drive table made of a bad entry is thrown away with the temporary. The Drives object probably collects these problems already through MappingErrors(), but nothing in MAIN ever reads it. I want to build the Drives once, near the top of MAIN before the resource library is loaded. I will check MappingErrors() and, if it is non-empty, print it to stderr as "quorvane: QUORVANE_DRIVES: …".

After that the tidy step should reuse the same object rather than call FromEnvironment() a second time. That way the reported mappings and the root actually used cannot disagree, and the environment is parsed once. I use stderr and not a dialog because this runs before the resources and fonts are set up. It is only a warning: start-up continues with whatever mappings were valid. A test should set a malformed QUORVANE_DRIVES and check that the message appears on stderr. It should also check that nothing is printed when the variable is valid or absent.